The virtual device manager serves Nerix or Modbus RTU on a line, never both at once. The demo bus therefore answers the program's Nerix requests but not the oscilloscope, which reads analog inputs through Modbus RTU on the same line. One line should serve both protocols, with each request answered in its own protocol.

Today FProtocol picks one protocol for the whole line. The reader's IsComplete check and DataReceived both branch on it. With Nerix they expect a fixed kNerixFrameSize frame. With Modbus they ask ModbusRequestLength and hand the request to the converter. Any other value ignores everything. Running two managers on one port is not an option, so a third setting has to tell frames apart as they arrive. The second byte can do that: a Nerix request carries 0 for read or 1 for write there, and no Modbus function the converter serves has those codes. I'll add kProtocolBoth alongside the two existing values and a private FrameProtocol helper that returns FProtocol unchanged in the single-protocol modes. In the combined mode it returns -1 until two bytes are in, then Nerix when Data[1] is 0 or 1, otherwise Modbus. Both IsComplete and DataReceived switch on its result, so the existing modes keep their behaviour.

The -1 case matters. IsComplete must report "not complete" for a single byte, which the fall-through already does. I also update the Protocol() comment and switch the demo bus to kProtocolBoth. A test should interleave Nerix and Modbus requests back to back and check each gets its own kind of answer. It should also check that a Nerix frame with a broken CRC gets no answer and that Modbus still answers after it.